Folder names in the report are escaped only for tabs, line breaks, backslashes and ASCII control bytes; every other byte is written as it is. So a name holding a UTF-8 C1 control (such as U+009B) or an invisible format character (such as the right-to-left override U+202E) reaches the terminal raw and can change or reorder what is displayed. Bytes that are not valid UTF-8 also pass through. Such names should come out visible and unambiguous, and each line must still read back to the exact original bytes.

Today the escaping writes C0 controls and DEL as lowercase \xHH (\x1b, \x07, \x7f) and passes every byte at or above 0x80 through untouched. That is fine for plain UTF-8 text like "café", but it also lets through the two-byte encoding of U+009B, which some terminals treat as a control sequence introducer, and U+202E, which silently flips how the rest of the name is shown. Stray bytes such as \x80 or \xFF, which are not UTF-8 at all, pass through as well.

I want the escaper to decode UTF-8. Well-formed text stays as it is, except C1 controls and invisible format characters, which become \u{XXXX} with four uppercase hex digits, so U+202E is written \u{202E} and U+009B is written \u{009B}. Any byte outside a valid sequence becomes \xHH. I am switching \xHH to uppercase hex so both escape forms look alike. Escaping every high byte would be simpler, but it would make ordinary accented names unreadable. This escaping is probably shared, since the unknown-option message and the batch tool's "cannot read" message expect the new \x1B too. Those tests and the trace text's fit-a-screen check need to agree with it.

The table test should cover the uppercase change, the invalid bytes in "caf\xC3\xA9 \x80\xFF", and the two code points. The round-trip test matters most. The reader now has to understand \u{...} as well as \x. So I am adding 'u', '{', '}' and the bytes of U+0085 and U+202E to the dense alphabet. Random names will then mix complete sequences, truncated ones like \xE2\x80 on its own, and literal text that only looks like an escape, and each must still read back as itself from one line.